When a corrected GEDCOM file is saved as ASCII, å, ä, ö and other Western European letters are lost. Today the command-line tool only reports how many characters could not be saved. Users need to learn that saving as ANSEL (GEDCOM's own character set) keeps those letters.

At present WarnUnmappable returns early when the report has no unmappable characters. Otherwise it prints the file, the count, the encoding name and the first row where the problem occurs, and nothing more. That suits every encoding except ASCII. For ASCII there is now an obvious fix, because ANSEL has been added to the encoding table and can be chosen with --save-encoding. Rather than switch encodings silently, I add one trailing clause to the existing line, and only when the encoding is kEncAscii. I do this with an extra %s that is empty for every other encoding, so those messages stay exactly as they are now. The main form's save dialog gains a matching "Spara som ANSEL" choice, so both front ends point to the same way out.

A test should check two things. First, that saving Swedish letters as ASCII prints the hint naming --save-encoding ANSEL. Second, that saving as any other lossy encoding, such as ANSI, prints the old message with nothing after the row number. The hint appears only when something is actually unmappable, because the early return still comes first.